Neither side of a SysEx dump exchange can currently tell a damaged data message from a whole one. A wrong length byte or a bad checksum can pass unnoticed, or the two sides can judge it differently. Both ends need one shared test that rejects truncated or corrupted data messages, so a damaged dump is caught.

The header already offers SysexChecksum, which gives the 7-bit complement of an 8-bit sum, and a builder for data messages. It has nothing that checks a received data message. The virtual device now damages a data message by flipping the low bit of its checksum, and the dump reception is being rewritten, so both need the same check. I'll declare one function that takes the message and its length. It returns the number of data bytes n, or -1 if the message is damaged. It first requires at least kDataMessageOverhead bytes, then reads n from byte 8. It requires that the overhead plus n still fits in the length, so the checksum and F7 lie inside the message. Finally it requires that the 7-bit sum of bytes 6 through 9 + n is zero.

I compare only the low 7 bits of the checksum byte, because those are what the sum counts. A null pointer returns -1. Tests should pin down that a built message passes and returns its count. A flipped checksum bit must fail, as must a length byte that claims more data than the message holds, and a message shorter than the overhead. A zero-length data message should pass.